ClipMuxer owns its FFmpeg output context by hand. It keeps a raw pointer, writes its own destructor to close the file and free the context, and deletes copying explicitly. The other FFmpeg objects in the export code (packets, frames, codec contexts, scaler) are each held by an owning pointer with a small deleter. The muxer should hold its context the same way, so the cleanup lives in one place. The behaviour must not change: a muxer dropped before it finishes still closes its file, and whatever was written stays on disk.

Today `context_` is a bare `AVFormatContext*`. `Open` passes its address straight to `avformat_alloc_output_context2`. `~ClipMuxer` checks it for null, calls `avio_closep` on its `pb`, then `avformat_free_context`. The class also declares a default constructor and deletes the copy operations, only because it has that hand-written destructor. This is the one FFmpeg resource in the area that does not follow the shared pattern of `unique_ptr` aliases with deleter structs in the support header.

My plan is to add an output-context deleter next to the others. It does what the destructor did: close `pb`, then free the context. I carry over the header comment about the caller's temporary file. `context_` becomes that owning pointer, and the destructor and the special members go away. Copying stays forbidden, because the `unique_ptr` member already prevents it. The class does become movable. That is probably harmless, but a moved-from muxer would still hold a stale `stream_`, so I will check whether anything moves one.

In `Open` I allocate into a local first and then `reset` the member. That way a failed allocation leaves it null, which is presumably what `avformat_alloc_output_context2` hands back on failure. A null `unique_ptr` never calls its deleter, which matches the old null check. When there is no open file, `pb` is null, and `avio_closep` probably copes with that just as it did before. Every FFmpeg call in the class now takes `context_.get()`. I still need to check whether `Finish` closes `pb` itself later on, so the deleter does not close it twice. That is the same question the old destructor already faced. Member destruction order frees `waiting_` before the context, and the packets do not depend on the context. A test should cover four cases: a muxer destroyed after `WriteHeader` but before `Finish` leaves a closed, readable partial file; a failed `Open` destroys cleanly; a never-opened muxer destroys cleanly; a full `Finish` still produces a valid clip.